Repeated DNA in clones produces band positions that nearly every clone shares. It also produces single bands that an unusual number of partners share. Today the map builder feeds every passing pair straight into the overlap graph, so these repeats can falsely join unrelated groups into one contig. The map should mask band positions that are common to almost all clones, and it should keep pairs that pass only on repeat bands from joining groups. The contig page should report which positions were masked and how many pairs were set aside. Both thresholds should be settings.

Right now buildMap takes the fingerprints, scores pairs with passingPairs, filters them with trustedPairs, and builds the OverlapGraph from the result. Junctions, groups, chimeras and burials all work from that graph and from the prints. Nothing in that path accounts for repeats. A band that sits in almost every clone makes many unrelated pairs look alike, and a clone band shared by far too many partners can carry a pair past the cutoff alone. Either way, groups that should stay apart get joined.

The repeat-band filter, withoutRepeatJoins, has its own RepeatSettings, with tolerance, cutoff and a depthFactor of 1.5. I will fold that into MapSettings as repeatDepthFactor, defaulting to 2.5, and add commonBandShare, defaulting to 0.95. That way one settings object drives the whole map. The filter will take the pairs by value and compact them in place into kept, which avoids a second vector.

In buildMap I compute the common band ranges first with commonBandRanges. I copy the prints through withoutBandsIn only when some range is masked; otherwise I keep working from the given prints through a reference. From then on, scoring, the repeat filter, junction finding and the rest all use the masked prints. The graph gets repeats.kept. ContigMap gains maskedBands and repeatPairsSetAside so the settings page can list the ranges (or "none") and the count.

Tests should check a few things. With no common band, the masked path must match the unmasked one. A band present in nearly every clone must be masked and reported. A pair that passes only on a deep band must not merge two groups, and it must be counted as set aside.